A trash entry can be left half-made if the program is killed while putting something in the trash. Trash tools may then list an entry whose file is missing or cut short. Entries should appear whole or not at all. The copy-a-file entry point can probably go, since the map editor will hand its bytes to the trash another way.

Today `Put` first reserves a name by writing the `.trashinfo` exclusively through `WriteNewFile`, and only then, as far as I can tell, writes the entry under `files`. `WriteNewFile` unlinks the file when a write fails, but nothing can clean up after a kill. A kill between the two steps leaves an info whose file is missing, and a kill during a write leaves a partial file. I will write and fsync both the entry and its info as files that have no name yet, then name them. Writing under visible temporary names and renaming them would still leave litter after a kill.

I name the file first, so a kill between the two names leaves a file that no trash tool lists, never a dangling info. A name counts as taken when its info exists, and the folder is synced afterwards. Because the unnamed file is made in the folder, a failure now reports the `files` folder rather than `files/a.Map`. The test for that case has to expect this. The test for private folders moves from `PutCopy` to `Put`.